When the program shuts down, destroying the main window emits its close signal, and that calls QCoreApplication::exit even though no event loop is running anymore. After that, a message box shown later in shutdown no longer waits for the user's answer. Only a real close of the main window during the running loop should end the application.

Right now main connects TAC_Program::Closed to a lambda that calls QCoreApplication::exit(0) every time the signal fires. That is right while app.exec() runs. But Closed also fires outside the loop. The windows are destroyed at the end, the last created first, and the main window's destruction saves the settings. It probably also fires if the main window closes during the synchronous start-up. An exit request made outside exec() probably leaves the application marked as quitting. A later modal dialog's local loop then returns at once instead of waiting for the user.

I keep a local flag that is true only around the app.exec() call, and the lambda captures it by reference and calls exit only when it is set. Disconnecting the signal after exec would cover the destruction case but not the start-up case, so the flag is simpler. Capturing a stack variable is fine here because the connection lives only as long as program, which is destroyed before main returns. A test should check that closing the main window during the loop still ends it. It should also check that a message raised during destruction still blocks until the user answers.